The TLS port has no check that it copes with a client renewing its keys mid-connection. With TLS 1.3 a client may request a key update at any time, and the server must send one of its own in return, placed between its ordinary records. If that goes wrong, lines could be lost, reordered or corrupted, or the connection could end abruptly. I want bulk traffic to keep flowing both ways across repeated key updates, with every line arriving intact and in order, and the server's final close to still come with a proper close notification.

The TLS tests in this file cover the plain port's protocol and admission over TLS, WHOIS fingerprints, certificate reload, a bad key pair, and silent sessions being parked. They all go through the client from support/tls_client.h. That client works through a relay, so the test never touches the SSL session itself and cannot ask for a key update between two writes. A test for this needs a TLS client that the test drives directly on its own thread.

I will write a small class in the test file, `DirectTls`. It creates a client context, connects with `net::TcpConnect`, and sets `SO_RCVTIMEO` to `kReadTimeoutMs` so that a stalled read returns instead of hanging. Then it runs `SSL_connect` and records whether setup succeeded, so `Send` can fail cleanly if it did not. `UpdateKeys` calls `SSL_key_update` with `SSL_KEY_UPDATE_REQUESTED`. That queues the update ahead of the next write and asks the server to send its own in reply. `ReadLine` buffers data until it finds CRLF. When a read fails, it reports one of three results. `SSL_ERROR_ZERO_RETURN` means the peer sent a close notification, `SSL_ERROR_WANT_READ` means the receive timeout expired, and anything else means the connection was cut. Keeping these apart lets the test tell a clean shutdown from a dropped one. `ReadUntil` skips lines until one contains the needle and stops at any of those three results.

The scenario registers ann over TLS and waits for 422, then registers bob through the usual `server.Registered`. Both join `#k`. The test runs three rounds of 700 PRIVMSG lines in each direction. Each line carries its sender letter, its index, and padding, so the test can detect loss, duplication and reordering. Before the second and third rounds, ann requests a key update. Neither side reads until all rounds have been sent. This is deliberate: it makes the server queue a lot of outgoing data toward ann. Its answering key update therefore has to land among pending records rather than on an idle stream. That is the case most likely to expose a write path that keeps a partial record, or that mishandles a want-read during a write. I am assuming that 2100 lines of this size stay within the server's per-connection queue limits. I still need to check those limits so the test does not trigger overflow handling by accident.

After the rounds, the test reads all lines from both sides and compares each one exactly, with the full prefix `:bob!user@127.0.0.1` or `:ann!user@127.0.0.1`. Then ann sends QUIT and reads up to its own QUIT echo. The next read must return "<closed>", not "<cut>". That assertion pins down that a connection which has been through key updates still shuts down with a close notification.

Edge cases. `ReadUntil` inspects `line.front()`, so an empty line would be a problem. The server should never send one, but I should keep that in mind. The destructor frees the session before closing the socket, and `SSL_free` is fine with a null pointer. `ann` writes on a blocking socket while nobody reads. If the server stopped reading ann while its output to ann was backed up, the test would deadlock. A deadlock here would point at a real server fault rather than a test fault.

Beyond the test file, the server's TLS read and write loops probably need a look. They have to handle a key update that arrives in the middle of a read, and their own reply key update interleaved with queued output. If the test fails, the fix lies there. The new includes (`openssl/ssl.h`, `sys/time.h`, `string_view`, `net/tcp.h`) cover what the direct client uses.